The logic that flushes a folder so that a newly made or removed name survives a power cut exists only as a method of the real file system. Other code working directly with the system-call wrapper needs that same flush. It should be reachable without duplicating the open, fsync and close handling.

Today SistemaFitxersReal::sincronitzaDirectoriDe takes the absolute path of the file's folder. It opens that folder through m_crides with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it. It treats EINVAL or ENOTSUP as success, because such a file system has nothing more to flush. It keeps errno across the close. Nothing in that body depends on the file system object except m_crides. The wrapper is also gaining linkat and rename, and code that links or renames will need the same folder flush. So I am moving the body into a free function, sincronitzaDirectori, next to CridesSistema. It takes the crides and a folder path. The method becomes a one-line call that encodes the path.

Copying the body into each caller would let the errno handling drift apart, which is why I am not doing that. Behaviour must stay exactly as it is. It returns false with errno set when the open fails or fsync fails with any other error, and errno must still describe the fsync failure after close. The call-system source now needs cerrno. A test through a fake CridesSistema should pin down three things: EINVAL and ENOTSUP count as success, another fsync error returns false with that errno kept, and the descriptor is always closed.